When a wall record in a design file holds more cut parts than its faces show, the wall is read and the extra parts are reported, but saving the design drops them. Their materials and centres are lost, and the material count shrinks to what the faces show. A wall from a file older than part centres also has nothing to write for those parts. Saving should keep every part the file had, with its material and centre, and give zero centres where the file had none. Reading and saving again should then produce the same bytes.

Today CWallObject::WriteRecordBody writes m_materialCount as the count and loops only over those materials. WritePartCentres runs from m_basePartCount up to m_materialCount and takes each centre from GetPartCentre. On read, the wall keeps everything the file gave it in m_storedMaterials and m_storedPartCentres, and GetMaterialCount reports only what the faces show. In the existing test that is 6 out of 8. Everything past m_materialCount is read, kept, and then never written.

I could raise m_materialCount to cover the extra parts. I won't, because the count is meant to report what the faces show, and the existing test pins it at 6. I'll leave it alone and instead expose the tail of the stored materials as a span, GetUncutPartMaterials. The written count becomes m_materialCount plus that span's size, and the uncut records follow the cut ones exactly as they were read. They don't go through EncodeCutMaterialName, since there is no texture name for them. WritePartCentres then loops to the same total. Cut parts keep GetPartCentre. An uncut part takes m_storedPartCentres at index part minus m_basePartCount, which probably matches how ReadPartCentres fills that vector and still needs a look. If that index is past the stored centres, as in a 6.03 file, I write zeros.

Edge cases: a negative m_materialCount is clamped to zero before slicing. If fewer records are stored than the count, the span is empty. The count and the number of centres have to agree, or the next reader will go out of step. That is why the total is computed once per function from the same two terms.

The tests should pin two things. First, a 6.03 record with 8 materials is rewritten at 6.05, read back with 8 materials and exactly two zero centres, and ends at the sentinel. Second, in the round trip of a record whose parts go beyond the faces, parts 6 and 7 keep byte-identical materials (compared with memcmp, since MaterialRecord may lack equality) and the stored centres. Writing the reread wall must give the written bytes again. Both need an inspecting subclass, CInspectedWall, that exposes the stored vectors.